A loaded model holds hundreds of thousands of attribute records. Each one repeats the same declaration details, such as kind, name, description, C type, ENUM elements, TOTRACE and the name-attribute flag, for every object of a type. That wastes memory on large files. I want records of the same declared attribute to carry those details once between them. Records made by hand, and CPU attributes, must still be able to hold their own values. Each record must still be freed the right way, whether it lives in the model's record memory or on the heap. The tests should read the details through the new interface.

Today every AttributeDecl carries its declaration's details as public fields: kind, name, description, c_type, elements, to_trace and is_name_attribute. It also has a cache_entries count and a private in_shared_memory_ flag, which make() sets when it builds the record in a model's record memory. All of these sit beside the formula and the value cache. Only the formula and the caches really differ from one object to the next. The rest is the same for every object of a type, so a large file pays for those words again and again.

The plan is to move the declaration details into an AttributeFacts struct. The lookup creates one per declaration key in the record memory, through shared_facts and an open-addressing table. A record then holds a pointer to those facts. A record that needs values of its own, made by hand or a CPU attribute, keeps an own_facts in its extras. Extras is already the place for what only a few records need. Extras must never be replaced once made, because the facts pointer may aim into it.

Keeping the shared-memory flag as a separate bool would cost a word of padding. I put it in the low bit of the facts address instead, since AttributeFacts is aligned to more than one byte. The risk is clear. Any code that repoints the facts, through share_facts or the first call to own_facts, must keep that bit. If the bit is lost, a record from a model's memory gets deleted as a heap object, or a heap record never gets freed. A record with no facts yet points at a static empty kNoFacts, so name() reads null and kind() reads 0 instead of crashing.

Writes need copy-on-write. When a record that shares facts calls own_facts(), it has to copy the shared values into its own extras first and then allow the change. The shared facts are seen by every other object of the type and must stay untouched.

Every reader in the tests moves from fields to accessors: kind(), name(), description(), c_type(), elements(), to_trace() and is_name_attribute(). The formula stays a plain field. In FindEnumElement, the hand-built record sets its kind and elements through own_facts(). The cache_entries field goes away, so the check that it is zero is dropped. value_cache.empty() probably already covers that. Other test files that read these fields need the same change. Production code that writes the fields needs a look too, since its writes must now go through own_facts() or through shared facts the lookup made.

The new test has to prove the tricky part. It should make a record with AttributeDecl::make, once in a std::pmr::monotonic_buffer_resource and once on the heap (a null resource), which means this file needs <memory_resource>. On each record it should check:
- a fresh record reports a null name;
- own_facts() sets a name;
- share_facts() points the record at a local shared AttributeFacts, after which owns_facts() is false and the shared name and kind show through;
- a later own_facts().kind write changes only this record, keeps the shared name, and leaves the shared kind as it was.

Whether the mark survives is checked by the destruction at the end of each loop pass. A wrongly placed delete or a leak should then show up under the address and leak checkers. That is why the test runs both places rather than one.